Exporting job orders uses the list as it was loaded on screen. If another workstation deletes or edits a job order in the meantime, the export can carry stale or missing data. The export should be built from what the database holds at send time, and job orders that have gone should be reported.

Today the store interface's ImpostaCommesseComeInviate takes a `conLock` callback. It runs once the write lock is held and before the marks, so the export work is squeezed in while the job orders are being marked as sent. The fake store mirrors this by simply calling `conLock()` first. That ties file generation to the marking transaction and still writes the export from the caller's possibly stale list. I would rather have the store give back the job orders as they stand now, through a separate reload step. The hand-off can then work out which requested ids are absent and write the file from the fresh rows. After that, marking is a plain call with no callback.

The fake store needs the same reload: it keeps the requested ones in list order and drops any whose FIDCommessaDMS is in `deleted`. Its ImpostaCommesseComeInviate loses the callback parameter to match the interface. Tests should pin down a few things. A job order deleted between listing and sending is left out of the reload and reported as absent. List order is kept. Marking still reports the ids that are gone.